The progress bar drawn while a filter runs and the one drawn over a batch of pictures do not necessarily share a width, because each caller picks its own. A batch run that shows both ends up with bars of different lengths. Every progress bar the host draws should have one width, wherever it appears.

Today ProgressLine takes a barWidth argument and leaves the choice to its callers. ProgressBar::Show passes this file's kBarWidth. BatchConsole keeps its own private kBarWidth of 30 and passes that. Two constants that nothing ties together can drift apart, and the function's signature invites a third. I could move one constant into the header and have both callers pass it, but the parameter would still let someone pick another width. So I drop the parameter and have ProgressLine use kBarWidth from this file for both the filled count and the dotted rest.

The filled count is percent * kBarWidth / 100, and the header says ProgressLine clamps to 0..100%. So filled should stay between 0 and kBarWidth, and the dot count never goes negative. Besides this file, the header declaration and its comment need updating, Show's call changes, and BatchConsole loses its constant and its extra argument. A test should check that ProgressLine gives the same bar length at 0%, a middle value, 100%, and a position beyond maximum.